Two test files each build their own signed upload-registration request, and one copy hardcodes the device and device id, so the signing logic is duplicated and could drift from the share flow. I want one shared way for any test to build a registration request for a given device, video URL and device id. Separately, tests need to start the promo server with a few extra environment variables on top of the test process's own environment. Today the spawn helper can only pass the environment through unchanged, so a test cannot set a variable for the server alone.

The PromoEvents test defines a registrationPath that takes device, videoUrl, did and an optional key defaulting to SharedSecrets{}.registrationSigningConstant. The full-disk test has its own one-argument registrationPath in an anonymous namespace with "iPhone" and "dev-full" fixed. Both hash the same fields in the same order and build the same query. I'll keep the general four-parameter form, make it inline in the shared helper header next to query and sha1Hex, and delete both local copies. The PromoEvents copy has to go, because a non-inline definition with the same signature would clash with the header one. The full-disk calls become registrationPath("iPhone", url, "dev-full"), which signs exactly what the old helper signed.

For spawn, the process is launched with posix_spawn and passes environ directly, so a test cannot add anything. Calling setenv in the test before spawning would also work, but it changes the test process for every later test and for any threads. Building a separate envp keeps the extra variables scoped to the one child.

I'll add an optional extraEnvironment vector of "NAME=value" strings, defaulting to empty so existing callers don't change. I'll copy environ into a vector of strings, append the extras, and only then take data() pointers into a null-terminated char* array. The pointers are taken after the string vector is complete, so no reallocation can leave them dangling. The strings live until posix_spawn returns. One open point still needs a look: if an extra name is already in environ, the child gets two entries for it, and which one it reads depends on its libc.

Tests should pin down two things. The full-disk registration still gets refused and then accepted with status "registered". The PromoEvents signature tests still pass with the shared helper. Whatever test needs the extra environment should check that the server actually acts on the variable.